The page painter test claims to check that, before the mouse first moves, frame button 0 (the title) shows its hover look while no other main-page button is hovered. In the shipped skin, though, the title is drawn the same in every look. That check would still pass if the painter drew the normal or pressed look there. Some buttons in the "not hovered" list may also look the same in both images, so those checks prove nothing either. The test should fail whenever the title does not actually get its hover look, and every button it names should show a visible difference.

Today the test sets g_hoverMain to 0, paints the main page from the shipped skin with Paint(PageMain), and checks with RingFrom that the title's area matches the over image. It then checks that buttons 1, 2, 5, 6, 7, 12, 13 and 14 match the normal image. Since the title's pixels are the same in the normal, over and down images, the first check cannot tell which look was drawn. Any of the listed buttons whose over and normal looks are the same is just as uninformative.

I do not want to change the shipped skin for a test, so I will copy every file in SkinDir into a QTemporaryDir. In the copy's over image I will paint the title's rectangle (layouts.m_posMain[0]) solid green and save it under the name in ui::PageImages[PageMain].over. That file is probably a JPEG, so I save at quality 100. I then load it back through images.Get and compare against what was actually decoded, not the in-memory QImage. Before relying on the marked image I assert that it no longer matches the normal or the down image at the title, which keeps the test meaningful if the skin changes later. The page is then built with ui::ComposePage on the copy's path, with g_page set to PageMain. Paint probably always uses the shipped folder.

For the other buttons I add a guard that the shipped over and normal looks differ at each rect. Button 1 probably has no difference, so it leaves the list and a comment notes that only buttons whose looks differ are kept. The test then pins down two things: the title's hover look appears at hover index 0, and none of the listed buttons, each with a distinct hover look, shows it at that point.